The test binary replaces the global allocation operators, but only the throwing forms. Sorting's temporary buffers come from the nothrow forms, so their blocks are made by one allocator and freed by another. Every block should be freed by the allocator that made it.

Right now the file replaces plain and array operator new, together with the sized and unsized deletes. All of them route through allocate and std::free. The nothrow overloads of new and delete are left to the standard library. The comment says temporary buffers for sorting use the nothrow form. Those requests therefore get memory from the library's allocator, and the block may later be released through our std::free-based delete, or the reverse. That mismatch probably breaks whatever accounting or failure injection allocate does, and it can corrupt the heap.

I'll add the nothrow forms of new and new[] and build them on allocate. Since allocate reports failure by throwing std::bad_alloc, I catch that and return nullptr, which keeps the noexcept contract. The array form just forwards to the scalar one. The matching nothrow deletes call std::free, like the other deletes do. A test should sort a container large enough to need a temporary buffer while allocation failure is being injected. It should check that the sort still completes, falling back when the buffer is null, and that nothing is left unbalanced.